Every async event request counts listeners by walking the whole listener set under the set's lock. A fan-out in progress holds that same lock, so each request waits behind it just to learn whether anyone besides the requester is listening. That check should not block on a running fan-out.

Right now fireAsyncEvent takes LockOrder::SERVICE_LISTENERS and runs notifyListeners with a lambda that only increments a counter. That is a full pass over the set under the lock a fan-out holds while it delivers. Every request therefore stalls behind whatever fan-out is running, only to compare a count against 1 or 2. I want the count readable without that lock, so I keep an atomic count updated in addListener and removeListener. After the ListenerManager call, each of those takes a small lock of its own and stores the size.

A bare increment and decrement would drift if the same listener is added twice or a listener is removed that was never added. So I mirror the membership in a std::set of raw pointers and store its size. The new lock is taken after the set's and holds nothing inside, which keeps the lock order simple. This has to match how ListenerManager treats duplicates, and that still needs a look. The count can be briefly stale against the real set. That is acceptable because it only gates whether a fan-out gets queued. Tests should cover adding the same listener twice, removing a listener that was never added, and a request made while a fan-out holds the set.